The decoder tests check private helper functions in too much detail: which class wins a tie, that negative scores clamp to zero, how boxes are truncated to integers, and how radians become degrees. These checks break on harmless refactors and add nothing over the tests that run whole decoders. Other over-detailed tests are being cut across the project too. The suite should check only what a decoder reports.

Right now Decoders.BestClassAndCandidateGeometry calls bestClass, candidateRotatedBox and candidateBox directly. It pins exact internals. With a {0.3, 0.7, 0.7} tie, index 1 wins. All-negative scores give (0, 0.0). A zero count gives (0, 0.0). A rotated row has its centre and size truncated, so 100.9 becomes 100, and an angle of π/2 becomes 90. An axis-aligned box with a negative centre truncates to (-4, -4, 3, 3). None of that is a promise the decoder makes to its callers. The end-to-end cases, such as Decoders.OrientedBoxes and the tests after it, already exercise these helpers through real outputs. I would rather rely on those tests than loosen this one into tolerance checks, because a tolerant version would still tie the suite to helper names and signatures.

So I delete the whole test. The only user of <cmath> in this file was M_PI in that test, so that include goes too. The cornersOf helper and the anonymous namespace stay as they are. Whether these helpers still need to be visible to tests at all is worth a separate look, but I leave them alone for now. The remaining decoder tests should keep pinning what a caller sees: the detected boxes, their corners, and their classes.